Only the profile manager file tells the save report whether it was saved or failed. The scene states, script storage, scene variables, achievements and side files are all saved quietly. A failed write of any of the player's files should reach the save report, so the player is told and the run can end with a failure status.

Right now ProfileManagerBase::WriteManagerFile is the only writer that reports. It opens through FileFormat, writes the body, closes, and then calls SaveReport::Saved or SaveReport::Failed itself. Every other state file does the same Open/body/Close sequence with nothing reported. SideFileWriter has its own temporary-and-commit path, also with no report. Adding report calls at each site would copy that sequence into many places, so I'm putting it in one helper beside CommitTemporaryFile. SavePlayerFile runs the save and reports Saved. On a LumoraEngine::Error it reports FailedByCurrentError and rethrows, so the callers keep their own logging and return values. A FatalError passes through unreported, because the run ends anyway. I'm also adding FileFormat::Save for the common Open/body/Close case. It reports against the absolute path when a FileManager exists.

Side files need the same treatment: I'll replace SideFileWriter with a function that deletes the temporary file if the write throws. CreateProfile then has to tolerate a first save that the disk refused (nonzero system error). It keeps the profile for this run only, with a warning. Tests should check both outcomes: a successful write records Saved for the target, and a failing write records a failure and still rethrows. They should also check that a fatal error records nothing.